Tests throughout the suite build a device's registry and message store paths by hand, joining the device folder with the literal file names "registry.db" and "messages.db". If a device ever keeps these files elsewhere or names them differently, many tests silently point at the wrong file. Tests should ask the device where its registry and store live.

In this file, SetTransport and the TransportSettingDecides test both open a Registry on d.Device().FilePath(QStringLiteral("registry.db")). That repeats, in test code, a decision that belongs to the device folder: which file inside it holds the registry. The same spelling recurs across the launcher, messaging, delivery, program and store-file tests, and the store's "messages.db" is spelled out the same way. I want one answer to "where is this device's registry" and "where is its store". The device folder type is the natural owner, so I give it path accessors and have every test call them instead of FilePath with a name.

I could add a test helper that wraps FilePath("registry.db"), but that still leaves the name in test code, separate from what production opens. Asking the device keeps tests in step with the program. In StoreFile the link target and the path checked both need the store path, so those call sites switch too. Behaviour should not change as long as the new accessors resolve to the same files. Existing tests that write a setting and then read it back, such as SetOption and SettingChoosesTheModem, probably already confirm that both sides agree on the file.